When the server runs on the S3 backend, the configured time-to-live for partial (incomplete) uploads is ignored. Only the general TTL, quota, part size and claim lease are applied. Abandoned partial uploads in S3 should expire on the configured partial TTL, as operators expect.

In OpenStore, the S3 branch builds S3StoreOptions from config.ttl_seconds, the quota, config.s3_part_size and config.claim_lease_seconds. Nothing carries config.partial_ttl_seconds through, so the S3 store never learns the operator's setting for partial uploads. The fix is to add that value as the next field of the options initializer. That means S3StoreOptions needs a matching member after the claim lease field, and S3Store has to use it when it decides which incomplete uploads to expire. I still need to check that code. Because the initializer is positional, the new member must sit in exactly that position. The longer call also no longer fits the old wrapping, so the ASSIGN_OR_RETURN call gets reformatted.

I still need to check what a default or zero value means for existing deployments, probably "use the normal TTL" or "disabled". A test should open an S3 store with a fake clock and a partial TTL that differs from the regular TTL. It should then confirm that an unfinished upload expires on the partial TTL and that completed uploads still follow ttl_seconds.